Loading a picture into the toolkit image control at 1, 4 or 8 bits per pixel does not give a palette picture. The bitmaps hold only 24 or 32 bits, and a load at 8 bits is refused with a bits-per-pixel error. The control should keep the file's palette and indexes when a picture is loaded at a palette depth, and show it in its true colours. This also applies to animations that play while loading. An 8-bit GIF save should then write the same palette, last entry included, as the file's global colour table, so colours survive a round trip.

Today the toolkit's Allocate accepts only 24 and 32 bits. TakeAnimationFromBitmap always sets Animation.HasPalette to false, on the grounds that toolkit bitmaps never carry a palette. So there is no path from an 8-bit load to a palette the control could display or save. I am letting Allocate take 1, 4 and 8 bits, with a grey ramp as a placeholder palette. A separate frame conversion keeps a file's own colormap when the frame is pseudo-class with no more colours than the depth allows, and quantizes without dithering otherwise. This is better than converting to 24 bits and re-quantizing on save, because that path would reorder or drop colours the user's file already defines.

In the control, TakeAnimationFromBitmap has to copy the bitmap's palette into Animation.Palette. It must first clear all 256 slots and then copy at most 256 entries, and it sets HasPalette only for depths of 8 or less with a non-empty palette. The last entry needs care: if the copy stops short, a palette save writes index 255 as black. Smaller palettes of 2 or 16 entries leave the remaining slots zeroed.

The tests here use a 256-colour GIF fixture. Loading it at 8 bits must give BitmapBits and Animation.Bits of 8, and a ToolkitBitmap.Palette equal to the file's global table. The 256 entries of Animation.Palette must also match that table. A grab of the control at (15,15), which is pixel 255, must read 0xFF00F9. That value checks the last colour in display, and the saved GIF's global table must equal the file's table. A second test loads an animated GIF at 8 bits with auto-animate on. It checks that the first frame is drawn red and that the bitmap stays at 8 bits after stopping, which catches any display path that still assumes 24 or 32 bits. The existing library test that expected an 8-bit load to fail now has to use 16 bits instead.